In the directory window, the typed filter text ("Фильтр: …") can disappear. It sits at the end of the bottom bar, after the statistics and the buttons. At the window's usual width, at larger font sizes, or with a long filter, the bar runs out of room and the filter is among the first things pushed into the bar's overflow menu. The user then types blindly and cannot see what is being matched. The filter should always stay in sight beside the statistics, and any buttons that do not fit should go to the overflow menu instead. Hot tracking in the entry tree is also wanted.

Today `createWidgets` builds `sb1` as a QToolBar holding `lblStat`, the action buttons, a separator and, last, `lblFilter`, which is added with `sb1->addWidget`. The toolbar goes straight into the window's vertical layout. When the toolbar is narrower than its contents, QToolBar moves trailing items into its extension menu. Because the filter label is the last item, it is the first to be hidden. The situation gets worse once text is typed, because the label's size hint grows with the filter string. So the one piece of feedback the user needs while typing is the piece most likely to vanish.

I could reorder the bar so the label comes right after the statistics. But it would still be a toolbar item competing for space, and a long filter could still push it out or push the statistics out. Instead I want the label outside the toolbar's overflow logic altogether. I'll put a plain QWidget with a zero-margin, zero-spacing QHBoxLayout in the status row. `sb1` goes in first, then `lblFilter` with stretch 1, so the label keeps its room and the bar is squeezed. The toolbar's own overflow then gives up buttons rather than the filter. Both `sb1` and `lblFilter` get `status` as their parent, and the container is what goes into the main layout. The tooltip, object name and styling of the label stay as they are.

One dependent place has to follow. `FormShow` widens the window to fit `tb` and `sb1` at large fonts, using `sb1->sizeHint()`. The bar alone no longer represents the row, so that width should come from the container, `sb1->parentWidget()`, so the label's hint counts too. There is an edge case: at very large fonts the row's hint may exceed the screen. Buttons will overflow, which is acceptable, but the label must still fit. Separately, I'll turn on `SetHotTrack(true)` on `vst` for hover highlighting; that is independent of the layout.

A test should open the window at a fixed size, 542 by 393, with statistics shown. It should run at several font sizes (10, 14, 20) and with short and long filters such as "звук и свет". After typing into `vst`, it should check that `lblFilter` reads "Фильтр: " plus the typed text and that the label is visible. The label should be at least as wide as its size hint and lie wholly within the window. `lblStat` should still be visible. Escape should clear the filter between cases, and the font size should be restored afterwards.